Redraws and cursor changes are scattered: each command calls the canvas and cursor directly, often twice in a row, and handlers sometimes miss a repaint or scroll-bar update. The editor should refresh the canvas, scroll bars and cursor consistently after every edit, zoom, tool change or file load.

Right now every path does its own refresh. Opening a picture calls renderCanvas then invalidateCanvas. Loading and saving set ws.cursorNumber and call platform.cursor->setCursor by hand. The tool code keeps private invalidate, render and showCursor helpers, and the export code has its own setCursor. Magic numbers like 0, 1, 2 and 7 stand in for cursor kinds. Workspace starts cursorNumber at 0. DropState sizes rowRecorded with a literal 4096 instead of ObjectTable::kRows. So each caller decides what to refresh, and they drift apart. zoomBy, for example, is the only place that remembers updateScrollBars.

I want Workspace to carry a pending-refresh record. Handlers only mark what changed (canvas, design, view, repaint, cursor), and one place applies the marks, once, after the event. Long blocking work like load, save and export still needs the wait cursor shown right away, so I keep an immediate cursor call for those cases. Once handlers mark instead of paint, followUp, selectTool and zoomBy no longer need the platform. cursorNumber should start at kArrowCursor, and discardDesign should reset it to kArrowCursor too. Tests should check that zooming marks both view and repaint, that tool selection marks the right cursor, and that an unchanged zoom marks nothing.